An exported site's index page is only a list of card thumbnails, so a reader cannot see how the cards in a set link to one another. The index should show the set's link map above the list, each card in it clickable, and unchanged where there is no map.

Today IndexHtml writes the head, an h1 with the escaped title, and then goes straight into the ol of cards, each entry an anchor around a thumbnail. The map drawing code can already turn a CardMap into SVG with per-node hrefs, so the natural source of the overview is a set-level SVG built from the same cards and handed in as markup. I'll take it as a std::string_view parameter defaulting to empty, so current callers keep compiling and produce the same page. When it is non-empty I wrap it in a div with class "map" and an inline overflow:auto and max-height:80vh, so a large map scrolls rather than pushing the list far down.

The overview is inserted verbatim, not escaped, because it is markup; the contract is that the caller supplies a whole svg whose hrefs are already percent-encoded. The caller that builds the index probably needs a look to pass it. A test should pin that empty input gives the old output exactly, and that a given string appears unescaped inside the div, before the ol.